An analog channel's block and history ring are rewritten by deliveries on the acquisition thread. Meanwhile scripts and views read them from their own threads through `value_at`, `count`, `front_value`, `back_value`, `get_data`, the history accessors and the history length. None of those reads is coordinated with the writer, so a reader can see a half-swapped block or touch freed memory.

Reads should always see a whole block. The `ptr` value a channel hands to scripts should never match a different node that later occupies the same memory. Warnings about bad scale or oversized history should go through the project's logger.

Today the writers in this file already take the device lock: `purge`, `set_history` and `getHistoryArray` call `lock_device`/`unlock_device` by hand. The plain readers take nothing. `value_at` checks `size()` and then indexes. `back_value` checks `empty()` and then calls `back()`. `get_data` copies from `begin()` to `end()`. Each of these is two or more steps against a vector that a delivery can swap for a fresh allocation in between. `history_ring` goes further and returns a reference to `_history`, which escapes any lock the caller might think it holds. `history()` reads `_history.size()` bare too. The fix is to make every reader hold the same lock the deliveries write under.

I'll use a scoped lock object rather than adding more `lock_device`/`unlock_device` pairs. The existing pairs leave the device locked if anything between them throws. `set_history` only gets away with it because it catches `bad_alloc` itself. The device side switches to the scoped guard for `add_ai`, `clear` and the destructor as well. The lock is recursive, so a reader called from inside a delivery that already holds it just takes it again instead of deadlocking. That matters because scripts and slots can run on the delivering thread.

`history_ring` can no longer hand out a reference. It becomes a copy taken under the lock, declared in the header instead of inline. `history_index` and `count` move out of the header for the same reason. Callers that kept the returned reference around, probably in views and tests, need a look, though binding a copy should mostly just work. In `history()` the rate check can stay outside the lock because `_rate` is atomic; only the size read needs protecting. In `set_history` the warning is produced after the lock is released, with a flag carried out of the guarded block, so the logger never runs under the device lock. In `purge` the guard covers only this node's swap. The children then purge themselves, each taking the lock in its own call.

`ptr()` currently returns the node's own address cast to an integer. Once a node is deleted, a new node can be built at the same address, and a script holding the old number would then resolve to a different object. Returning the node's `handle()`, which the registry resolves and which is never an address, closes that gap. The registry test has to change with it. The handle no longer equals the address, and looking up the raw address must find nothing. A separate test should build a node at a reused address and check that the stale handle does not reach it.

Two small cleanups ride along. `same_double` here and `differs` in the analog input source are the same 1e-9 tolerance written twice, so both files use one shared helper. `!differs(a, b)` is exactly `same_double(a, b)`, so the setters' behaviour is unchanged, and the existing "within 1e9" test keeps pinning that. The `qWarning` calls become `logger::warning` with the class name as the source, so the messages land with the rest of the log.

The new test should deliver on a real second thread under the lock. Each block should be a fresh allocation whose length alternates between 7 and 700, filled with its own number, while the main thread keeps calling `get_data`, `back_value`, `value_at(650)` and `getHistoryArray`. Every copied block must be uniform and `back_value` must stay within the delivered range. Index 650 exists only in the long blocks, which exercises the check-then-index race.